The generator's start window only draws random rows. There is no way to ask it to favour rows that few other players choose, and such rows pay out more when they win. I want an option there to prefer unpopular rows, remembered in the generator state, with a clear note that it does not raise the chance of winning.

The start window's header declares the button group, the tips group box with its line edit, Label1, BSave and the two speed buttons for the wizard and for immediate generation. Nothing in it lets the user state a preference about popularity. The generator state is gaining a preferUnpopular flag, and Generate is gaining an optional popularity model. I need a widget on the start window that drives that flag, so I am forward-declaring QCheckBox and adding a cbUnbeliebt member next to the existing widgets. The member uses the same naming style as the others so that tests can reach it. In the source file it is initialised from state_.generator.preferUnpopular and writes back on toggled. Keeping the choice in the state rather than the widget means the board windows and the results window read one source.

The tooltip has to be honest. It should say that the option works on up to 8 numbers per row, that the row pays more when it wins, and that it wins no more often. A test should switch the checkbox on and confirm that the mean factor of 200 generated rows rises. It should also confirm that Label1 in the results mentions that unpopular rows were preferred, and that it does not when the checkbox is off.